The end-to-end test of the desktop program against the real server is going to break. The desktop program is moving to streaming speech to the service while the question is spoken, but the test insists on seeing a whole-file "POST /transcribe 200" in the server log. When the question arrives through a stream, the work still succeeds, yet the test reports a failure. The test should pass when the question is either streamed and then finished, or posted whole, and it should still fail when transcription never succeeds.

Right now the spoken-question test waits until the scripted model has received an answer request. It then checks that the server log contains the literal "POST /transcribe 200". The client is gaining openTranscriptionStream, sendStreamAudio and finishTranscriptionStream, which post to /transcribe/stream, then /transcribe/stream/<id>/audio?offset=…, and end with /transcribe/stream/<id>/end. So a streamed question may never produce the literal line the test looks for, and the check fails even though the question was heard, classified and answered.

I want a single assertion that accepts both outcomes without leaning on which route the program picked. A regular expression fits: "POST /transcribe(/stream/[^/ ]+/end)? 200". It matches the whole-file post and the completed stream's end. It deliberately does not match the opening post or the audio pieces, because those returning 200 does not mean a transcript came back. I could have checked for two substrings with an "or", but the stream id sits in the middle of the path, so a plain substring cannot pin the end call. The `[^/ ]+` keeps the id to one path segment. I still need to confirm how the server's log writes the path. The client puts a query string on end requests (?offset=…), and if the log keeps that query, the pattern's " 200" right after /end would not match. That check comes before I rely on the pattern. The log is a QByteArray, so I convert it with QString::fromUtf8 before matching, and I add the QRegularExpression include.

The remaining assertions stay as they are: exactly one classification, a non-empty heard text, and the session file holding one question pair. Those are what really prove the path worked, whatever the route. While I'm in the file, I am also rewrapping a few overlong statements, such as the QTRY_VERIFY2_WITH_TIMEOUT calls and the speak() line, to fit the line width. The logic of those lines does not change.

The test should pin down that some transcription call finished with 200, streamed or whole, and that the rest of the pipeline ran once. It should not depend on whether the stream kept up or fell back.